Reading a large worksheet is slower than it should be. Almost every writer emits sheet rows in one plain, unprefixed shape, yet each row still goes through the general XML scanner element by element. I want those common rows read faster. The result must be exactly the same, cell for cell: inline strings with preserved spaces, entities and character references, formulas with cached values, errors, booleans, date-styled numbers, cells without a reference, and rows that cross the boundaries between decompressed pieces. A sheet whose width is known should also not reserve more room per row than that width.

Today every row and cell element in sheet data goes through the general scanner, and the handler receives a callback for each tag, attribute set and text run. The scanner is correct for every spelling of the markup, including namespace prefixes. That generality is what a row written as `<row ...><c r="A1"><v>...</v></c></row>` pays for a hundred thousand times over. I want a shortcut that recognises this plain shape and reads cells directly. Whenever the text does not match what it expects, it should hand the row back to the general scanner rather than guess.

I am not making the general scanner faster across the board. Its job is to handle the odd cases, and I would rather keep it as the reference than complicate it. The shortcut only triggers on unprefixed names. A prefixed sheet such as `x:row`/`x:c` therefore always takes the general route, and that gives me a natural oracle. The same content written with and without a prefix must produce identical sheets.

The shortcut needs entity decoding that matches the scanner's, including `&amp;` and numeric references like `&#21517;`. Writing a second decoder invites drift, so the scanner's existing `decode` becomes reachable from outside the class instead of private. The sheet also needs a way to grow to hold a cell without writing text into it, for cells like `<c r="A3" s="1"/>` that carry a style but no value. The general path probably grows the sheet for these, and the shortcut must do the same. Separately, `Sheet::reserve` only restrides when the requested columns exceed the stride. Columns otherwise grow by doubling a row's room, so a sheet told its width of ten could keep room for sixteen in every row. When the requested width is at least the current column count and smaller than the stride, it should restride down to exactly that.

The edge cases are where a fast path usually diverges. Inline strings with `xml:space="preserve"` and leading or trailing spaces must keep them. A cell with no `r` attribute takes the column after the previous cell. A `t="str"` cell whose formula is a self-closing shared reference still has a cached `<v>`. Error values like `#N/A`, booleans stored as `0`, and date-styled numbers under a custom `numFmt` must format exactly as the general path formats them. Whitespace and newlines between cells must be ignored. Rows carry extra attributes such as `spans` and `x14ac:dyDescent` that the shortcut has to skip. Most importantly, the sheet arrives in decompressed pieces, and a row can be cut anywhere, even mid-entity or mid-tag. Whatever is unfinished has to wait for the next piece.

The test builds one sheet generator parameterised by prefix and cycles six row shapes covering the cases above over 100000 rows. It asserts the unprefixed XML exceeds twice 4 MiB, so there are pieces between the first and the last. Both workbooks share a styles part with a date format, so style lookup is exercised on both routes.

It then pins two absolute values, so the comparison is not merely two equally wrong readers agreeing. Row 6, column 0 must read "  前后有空格 & 6 " and row 7, column 0 must read "7.25". After that it checks row count, column count, and every cell of the plain and prefixed sheets against each other. It stops checking rows once five mismatches are found, so a systematic bug yields a readable report rather than a flood.